Controller find and search calls return vectors of raw pointers. Every caller takes ownership by hand, sometimes by copying into a vector of unique_ptr and sometimes with delete loops. This is repeated, easy to get wrong, and reads differently from place to place. Callers should take ownership of these results in one uniform, leak-free way.

In this file, storedUser calls BenutzerController().findExact with the exact benutzername. It copies the raw pointers into a std::vector<std::unique_ptr<Benutzer>>. If the count is not exactly one it returns null, and otherwise it moves out the front element. The same idiom appears in DatabaseContext and GrunddatenBearbeitenWidget, and MitgliedWebWidget, the Sparte dialog and the juror dialog have their own variants with delete or controllers::deleteAll. I want one shared helper in controllers, reached through Owned.h, that turns such a vector into owning pointers. So I add the include and using-declarations for Owned and own here, and wrap the findExact call. Behaviour stays the same. All rows are still freed when owned goes out of scope, and the single match is still moved out.

The other callers change in step with this one. A test should pin down three cases. With zero rows the function returns null. With one row it returns that user. With several rows it returns null and leaks nothing.